When a popup (for example a cell editor's drop-down) is shown, it does not always appear complete at once. Its contents are painted later, after other work, so the user can briefly see an empty or half-drawn window. A popup should appear whole the moment it is shown.

TPopupView::ShowAt clamps X to the screen and calls SetWindowPos with SWP_SHOWWINDOW and SWP_NOACTIVATE. It then clears FHidden and FArmed and takes the mouse capture. Nothing forces a paint at that point, so WM_PAINT waits until the message queue is otherwise empty. Whatever runs next, such as the capture or the caller's own follow-up work (for instance an editor that opens its popup right after being created), happens while the popup is still unpainted. I call UpdateWindow straight after SetWindowPos so the paint happens synchronously before anything else. I don't use InvalidateRect or RedrawWindow because showing the window already invalidates it; it only needs flushing.

The CS_SAVEBITS comment also needs rewording. It says the grid underneath is not repainted, but the popup is generic and can sit over anything. A test should open a popup editor through the demo's edit option and confirm the drop-down is fully drawn when it becomes visible.